Batch versions of float functions over a sequence of values currently compute every case with the interpreter lock released, then take the lock back and convert the whole result into a Python list of floats in one go at the end. On large inputs this conversion is a serial tail after the parallel work has finished. Results that are already final should be turned into floats while the pool is still computing. The returned list should be kept only if every case succeeds, and errors should be reported exactly as they are now.

Right now `sequence_batch` runs `batch_map<double>` inside `without_gil`. Once every case is done, it checks `result.ok()` and builds the list with `list_from`. All the float boxing happens under the lock after the pool is idle. I want to overlap that work with the computation. `batch_map` takes a callback. I give it a `build` function that gets a finished range [begin, end) along with a pointer to its doubles. `build` reacquires the thread state, writes those floats into a list that was allocated up front, and releases the lock again. It holds the lock only for that step. I record how far the list is filled in `built`. After the batch returns, `set_floats` fills in whatever is left from `built` to `n`.

Handling the lock around exceptions takes care. `PyEval_RestoreThread` can end the calling thread during finalisation, and that surfaces as a forced unwind while we do not own the lock. A `retaking` flag tracks this. The catch block restores the thread state only when the unwind did not come from inside the restore, because otherwise it would restore it twice. If `set_floats` fails inside the callback, I clear the error and return false, and `built` does not move forward. The same range is then converted again at the end, which raises the real error under the lock with proper context. If any case fails, I drop the list and raise the stored error, so the partial list never reaches the caller. I use a `std::optional` for the result because it has to outlive the try block.

Tests should check three things. Results must match the previous output in order for both small and large n. An error in some case must still raise the same exception. A run with several workers must give the same list as a run with one worker.